The main window has no grown-ups menu and no sound playback that other parts of the program can reach. Parents need access to the adult-only settings and actions from the main form, and sound effects need one shared player owned by the window. Both should be reachable from the rest of the UI.

Right now the main form class owns the art buttons, the tick timer, the play view and the About and Help dialogs. It exposes some of them through small accessors such as TickTimer, UndoButton and RedoButton. Nothing in it owns a sound player or the grown-ups menu, so other code has nowhere central to get them from. I want the window to own a single SoundPlayer and a GrownUpsMenu and hand them out through getters, the same way it already does for the timer and buttons. That keeps one instance of each instead of every caller building its own.

I'll forward-declare both classes so the header stays light. I'll also add a BuildGrownUpsMenu step next to BuildComponents, so the menu's setup stays out of the already busy builder. Sound and Grownups are raw pointers with no initializer, unlike About and Help. So the constructor has to create Sound before anything that might play audio. The menu may need the sound player, so its build order probably matters too. I still need to check how ownership and cleanup work for these objects, for example through Qt parenting. A test should check that both getters return non-null objects once construction finishes.